The desktop application's startup sets up platform services for prompts, file dialogs, the launcher and others, but it sets up no printing service. Code that prints through the platform layer therefore has nothing behind it in the real app. Printing should work from the running desktop program.

In main, I create each concrete platform implementation as a local object (SystemProgramFolder, DesktopLauncher, QtFileDialogs, and so on). I put its address into the matching field of a PlatformServices struct, then hand the struct to Platform::install before building WindowRules. Printing has no entry here. Even if the services struct and the rest of the code expect a printer service, the desktop build never provides one. It is probably left null, so any print request fails or gets skipped.

The fix follows the existing pattern. I add a Qt-backed printer next to QtFileDialogs under platform/forms, create it as a local in main so it lives as long as the others, and assign services.printer before install. Installing a service through the struct fits the design better than calling Qt printing from the forms directly. It keeps forms testable with a fake printer. PlatformServices probably needs a printer field and an interface type if those don't already exist. A test should check that Platform reports a non-null printer after install, and that forms route printing through the installed service.